The 8-byte texture sample record (x, y, page, x flag, width, y flag, height) is read and written field by field in several places: the wad reader, the wad serializer, and the texture set package code. The layout should be defined once, so the copies cannot drift apart and a layout fix lands everywhere at the same time.

Right now readWad loops over texInfoCount and fills each TexInfo by hand. It reads two u8 coordinates, a u16 page, then a signed flag and a size for each axis, casting the flags from u8 to int8_t. serializeWad writes the same sequence with the casts going back, and readContent and buildTextureSetContent in the texture set code repeat both directions again. Four copies of one byte layout is how a field order or signedness mismatch slips in unnoticed. I'll add one shared read function and one write function in a small document header, and have every site call them. A new member on ByteCursor would be less fitting, because that cursor is generic and should not know about TexInfo.

The bounds checks stay where they are: the capacity check in readWad, the min against kMaxTexInfos on write, and requireBytes in readContent. Only the per-record body moves. A test should round-trip flags with negative values and a page above 255, and confirm that wad and texture set output stay byte-identical.